The document chooser wires each dialog's `chosen` signal to its own by name, at runtime. If a dialog's signal signature drifts, nothing fails at build time and choices are silently lost. I want both the document and custom-size dialogs connected with compile-time checking. I also want each dialog to own its delete-on-close behaviour, and the two dialog constructors to take their arguments in a consistent order.

Today `open()` takes a plain `QDialog*`. It deletes whatever `m_dialog` still holds and sets `Qt::WA_DeleteOnClose`. It then connects `SIGNAL(chosen(IdDocument))` to our own `chosen` through the string macros. Because `open()` only sees a `QDialog`, that connection can only be resolved at runtime. A renamed signal or a changed parameter type would produce a console warning at most. Making `open()` a template is possible, but it is heavier than needed. Instead I connect in `chooseDocument` and `chooseCustomSize`, where the concrete types are known, using pointers to members. `open()` then just replaces and shows the dialog.

I am also dropping the attribute from `open()`. So `DocumentDialog` and `CustomSizeDialog` must set `WA_DeleteOnClose` in their own constructors, and I need to check that they do, or closed dialogs will pile up. The comment gets updated to say each dialog deletes itself on closing. `CustomSizeDialog`'s constructor changes to take the parent window before the current document, matching `DocumentDialog`, so its declaration and definition change too. A test should pin down that a choice in either dialog re-emits `chosen` once. It should also check that opening a second dialog deletes the first, and that closing one leaves no dangling `m_dialog`.